In DistributedState::scatter_from, every rank computes a pointer offset into the host buffer, even ranks that are not root and probably pass a null or meaningless pointer. Forming that address is undefined behaviour and can trip sanitizers. Non-root ranks should never do arithmetic on the host pointer.

Right now the loop over ranks r and message-sized chunks builds `source` unconditionally: it adds (r * slice_elements + offset) * bytes to `host` on every rank. Only root actually owns the host array. On the other ranks `host` is probably null or some unrelated value, so the pointer arithmetic is undefined behaviour even if the result is never dereferenced. Sanitizers such as UBSan flag arithmetic on a null pointer, and the compiler may make assumptions based on it.

The smallest fix is to compute the address only when rank() == root and use nullptr otherwise, with a short comment explaining why. I would rather not hoist the arithmetic under the existing `rank() == root && r == root` branch, because root also reads `source` in the other branches that send to non-root ranks. I still need to check that no non-root path dereferences or forwards `source`. A test should run scatter_from with a null `host` on non-root ranks under UBSan and confirm every slice ends up correct.